When a vehicle sends its compasses on SCALED_IMU2/3 but never sends RAW_IMU, compass calibration can never tell which side is held and keeps saying "hold still" for ever. The run should end after a bounded wait, with a clear error saying no raw IMU readings arrived, and the controller should report that reason. The simulator needs a way to reproduce such a vehicle so this can be tested.

The simulated vehicle in SimCalibration::sendImuAt always sends RAW_IMU alongside the SCALED_IMU2/3 messages that carry the second and third compasses. So the path where the worker never sees a raw IMU sample cannot be exercised. The worker is gaining a NoImu result and a kNoImuLimitMs bound. To test that, the sim needs a switch that suppresses RAW_IMU and leaves the compass traffic alone. I am adding setSendsRawImu with an m_sendsRawImu member that defaults to true, so every existing test behaves as before. The one send call gets a guard. The mag values packed into raw for compass 0 are then simply not sent, which is the point.

A test drives this. It turns the flag off and runs six-side motion. It expects result NoImu, the "[cal] ERROR: the vehicle sent no raw IMU readings in 10 s" text, a clock at or past the limit, and no parameter writes. It then checks that the controller reports sensorCalNoImu and returns to CalTypeNone. The test turns the flag back on after each wait, even when the wait times out, so later tests on the shared sim are not affected.